A book attached to a filtered session (only some codes, one market, or some kinds), whose sequence numbers skip by design, currently gets fake consecutive numbers in the Python binding so that it still notices a late start and a server restart. That knowledge belongs in the builder itself. C users who pass ZAVO_BOOK_NO_SEQ_CHECK should get it as well: ignore holes, but treat a late start and a restart correctly.

Today NativeBook with `renumber` set copies each message and rewrites SeqNum from its own counter. The counter starts at 2, so the builder sees a late start and marks every security stale until its next snapshot. It goes back to 1 when the feed's number drops, so the builder sees a restart. This only works because the binding fakes numbers. Meanwhile the builder's ZAVO_BOOK_NO_SEQ_CHECK flag skips SeqNum entirely, so a C program filtering codes that starts late counts orders it never saw as disagreements. A restart also goes unnoticed there.

I am moving this into BookBuilder. With the flag set, sequence_ok calls a filtered check that does three things. A first number above 1 counts one gap and sets seen_gap_. A 1 after higher numbers counts a restart and marks every book stale. Any other hole is ignored. NativeBook then just ORs in ZAVO_BOOK_NO_SEQ_CHECK when `filtered` is set and applies the message unchanged. The renumber parameter becomes `filtered` through attach_book and the header comment. The renumbering fields go away.

A test should pin down three things. A late start gives a stale snapshot, not a disagreement, with gaps at 1. Later holes leave gaps and stale unchanged, and the book agrees again. A following SeqNum of 1 counts as a restart and leaves everything stale.